Start-up for a small program that just prints text is dominated by font lookup. Asking for the default "system" font goes through the general family match. That reads the whole font configuration and costs more than everything else the program does before it runs. The default font should be found without that cost. It should also look the same on every machine rather than follow desktop settings. Named fonts should keep working as they do now.

Today FontCreate always passes the name through MapFontFamily and MatchFontFile. Those ask fontconfig for a path, which means loading its full configuration. For the "system" name that cost is paid just to land on a stock sans face. I want to handle that one name first by going straight to DejaVu Sans in its Debian folder, /usr/share/fonts/truetype/dejavu/. I pick the Bold, Oblique or BoldOblique file by the requested style and check each candidate with access(R_OK), which means including unistd.h. If the styled file is missing I fall back to plain DejaVuSans.ttf, and the existing bold and italic synthesis covers the difference. If that is missing too, I return an empty path, and the current fontconfig route runs as before. The name comparison uses strcasecmp and checks for nullptr first, since name may be null.

The other option is to cache the fontconfig result. That does not fix the first call, and the first call is the one a print-once program pays for. A test should check that "system" in each style opens the matching DejaVu file when it is installed, and the regular file when a styled one is absent. It should also check that a missing DejaVu folder still yields a font through the old path, and that other names are unaffected.